The comments on RuntimeException and Quit in the runtime life-cycle header are wordier than they need to be. They say the same things at more length than needed. They should be made shorter and plainer while keeping the documented behaviour exactly as it is, so the header stays easy to scan.

Right now RuntimeException's comment calls these "the runtime's own exceptions" and then explains handling. A handler that raises one gets it reported on stderr and the event loop goes on. Any other exception ends the loop and is raised again from RuntimeRun. Quit's comment says it asks for the end of the program and returns at once. A message box or modal window that a handler waits in is closed first. Once no handler runs, every open window is closed, with its Close handler running, and the event loop ends. Nothing about the code is wrong; the prose is just longer than it has to be.

I'm trimming the wording only. The struct, the Quit signature with its default code of 0, and QuitRequested all stay untouched. For RuntimeException I lead with what the exception does when a handler raises it. For Quit I cut filler but keep the order of closing. The note that each window's Close handler runs and the note that these are the runtime's own exceptions are the two facts I drop. I need to check that the RuntimeExit and RuntimeRun docs, or some other doc, still promise them. Nothing here changes behaviour, so no test needs to change.